The application's own interface is in German, but Qt's built-in texts still appear in English: dialog buttons, file dialogs and context menus. That mixes two languages in one window. These toolkit texts should appear in German too, matching the rest of the interface.

Init creates the QApplication, or reuses an existing one, and sets quit-on-last-window-closed to false. It then installs the signal handlers. Nothing there tells Qt which language to use for its own strings. So standard buttons in message boxes, QFileDialog labels and the default context menus of edit fields come out in English. Our own captions, in contrast, are localized elsewhere. The translations already exist as the qtbase catalogues that ship with Qt, so I don't need to write any strings myself.

I'll create a QTranslator owned by g_app so it lives as long as the application. I'll load "qtbase_de" from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the system lacks the catalogue, Qt just keeps English, with no error. I'll always load German rather than following the system locale, because the rest of the interface is German regardless. This needs the QTranslator and QLibraryInfo includes. Testing it headlessly is awkward. At most, a check could confirm that a standard button text comes out as "Abbrechen" when the catalogue is present.